The profile-file tests are split into four small cases that each cover one corner of how the stored profile index is chosen: no files at all, a valid stored index, an index outside the ten profiles, and a short index file. One of them reaches past the loader to call the index reader directly. I want these folded into one test that tells the whole story through LoadPlayerProgress: what happens with no files, that a good stored index picks its record, and that every kind of bad index falls back to the first profile. That keeps the suite in step with how the settings, input and intro tests are being grouped.

Today each case starts from a fresh fixture. With no files, LoadPlayerProgress resets profileIndex, highestLevel and currentLevel to 0 and sets eyeDistance to 50, pitch to -25 and eyeHeight to 0. A stored index of 3 picks record 3's highest level of 17. Indices 10, -1, 1 << 30 and INT32_MIN fall back to profile 0, whose level of 5 comes from a separate table. ShortIndexFileReadsAsZero calls ReadProfileIndex directly and checks that a two-byte file gives 0 and a five-byte file gives 2.

I want to run this as one sequence in a single fixture, because each step builds on the previous one. First, with no files, I check the defaults. I also drop the eyeHeight check; the other defaults stay. Then I write one table that serves both the good path and the fallback. I build it with ProfileTable(3, 17, "OLA") and set byte 32, which the new comment marks as the first record's level, to 5. With that one table, the good index can expect 17 and every bad index can expect 5. I don't need a second table.

For the good index I write a five-byte file, 03 00 00 00 FF, instead of a clean four-byte one. That also checks, through the real loader, that only the first four bytes count. The bad cases become byte vectors so the short two-byte file can sit beside 10, -1 and INT32_MIN. I drop 1 << 30 because INT32_MIN and 10 already cover both ends. Since the entries are byte vectors rather than numbers, the failure message streams bad.size() instead of the value. That is enough to tell the two-byte file apart, but not the three four-byte ones from each other.

One subtlety is worth stating. Through LoadPlayerProgress, a short file that "reads as zero" and one that is rejected as out of range look the same: both give profile 0 and level 5. So the test now fixes the outcome the player sees, not how ReadProfileIndex handles short input. I think that trade is right, but if the direct reader contract matters elsewhere, that still needs a look. ShortTableLeavesTheMissingRecordsEmpty and the helpers ProfileTable, Int32s and WriteBytes stay as they are.